Several calculation reports mislead the reader. The period report gives the whole tunnel's length next to a duration that leaves out invalid rows, so the total reads as the tunnel's. It should state the length actually calculated, and each left-out row's length. Report bar charts copy the window's chart, which mixes units and includes sections that were not calculated. The vibration report should print the standard's velocity range, the value taken from it, and the standard's guidance on choosing within it. The ventilation report should give the leakage coefficient to four decimals as well as in full.

Today a report's bar chart is the window's own chart: `PicturePainter::barChart` takes the window's `ChartModel`, and `Form::chartPicture` paints it at a fixed 15 × 9 cm whenever `chart.visible()` is true and the context has a painter. That works on screen but not on paper. In the period window, one set of axes carries cycle counts, days and metres together, and sections that were never calculated still get bars. In the blasting window, holes and kilograms share a scale. A report needs its own chart description: category names, then one panel per quantity with its unit and values. I will introduce a `ReportChart` for that and have `barChart` take it. `chartPicture` then takes an explicit "shown" flag, the chart and a size, because the window's chart object no longer decides either. The fake painter in the report tests only needs its signature changed, since it ignores the chart.

The period report is the worst case. When a row is invalid, the conclusion says the duration excludes that row "but its length still counts in the total length". The reader then sees 200 m next to a 50-cycle, 17-day total. I want the conclusion to state the length of the rows actually calculated. If every row counts, it says "隧道计算总长度 200 m". If some are left out, it says the calculated sections total 100 m, gives the tunnel's 200 m in brackets, and points below. The note on left-out rows then says how many metres are outside the duration, instead of repeating the old parenthetical.

That wording needs a new template placeholder, 计算书_计算长度. The old 编辑框1_汇总长度 entry in the period recipe goes away. The recipe drops from 76 placeholders to 75, and the export test's bare "850m" becomes "隧道计算总长度 850 m". I must keep the "two rows" case right: the lengths of both invalid rows are summed, and they are listed as one sentence.

For the period report test I will put 计算书_计算长度 first in the template paragraph and extend each case's expected text. The rounding note and the 200|50|17 totals stay as they are. The chart test in the period form should pin the category labels: a section with a rock class is named with it, and one without is named by number only. Sections left empty or missing a cycle time are excluded. It should also pin three panels, with units 次, 天 and m. The blasting form test should pin two panels, 个 and kg. A negative value must stay negative, and the fitted axis must reach below it.

The blasting drawing test currently chooses delay 20 for the perimeter. That value is probably one that some group already gets by default, so the test passing does not prove the chosen delay reached the drawing. I will move the choice to 19 and check that the 37 perimeter holes land on delay 19.

For vibration, the report should print the range as the standard prints it, such as "12～15 cm/s". It should take V as the upper bound and add the standard's advice on choosing within the range: for one class, the control point 10 m～15 m from the source; for heritage buildings, agreement with experts. With nothing selected, it prints "—" for the range and V and gives no note. The test should also check that the text never rewrites the range as "≤" followed by its first character. For ventilation, 计算书_风管漏风系数 gets four decimals (1.2611), and the field placeholder keeps every digit. A non-finite "∞" must pass through unchanged in both places, not turn into an empty or garbled number.